When a drive stops answering, each new look at a stored sound's table starts one more thread, even when an earlier look at that same file was already given up on and is still stuck. Those threads pile up. A file whose earlier look is still hanging should count as not opening right away. It should not start another thread that will hang the same way.

Today `StoredSoundLocator::verify` reads the sound table through `ztplatform::lookWithin`. That runs `lookAtTable` on a thread of its own and waits at most `kLookLimitMs`. If the drive never answers, the wait ends, but the thread stays blocked in the read. The next verify of the same record starts yet another one. In the other file the conversion and sizing looks now go through `lookAtFileWithin`, which takes the path it looks at. I want this call to match. It should probably refuse to start when a look at `file` is still outstanding and return nothing instead. The existing `!look` branch then already gives `OpenFailed` and the warning, so no new handling is needed. I need to check that passing `file` as the key fits how `lookAtFileWithin` tracks outstanding looks, for example whether it compares the path as given or made absolute.

A test should do two things. It should hang a look at one file and check that a second verify of that file returns `OpenFailed` at once, without starting another thread. It should also check that a different file is still read normally.